When several PDFs are merged with the Ghostscript engine, the result carries the Title of the last input file that has one, not the first. A merged document should be titled after its first file, or have no Title if that file has none. Separately, Ghostscript's pdfwrite (10.0) sometimes writes an output with a damaged cross-reference table. Such an output should still come out valid, with every page intact.

Today the merge passes `-f` and then every input path to Ghostscript and stops there. pdfwrite applies each file's DOCINFO as it reads the files, so the last Title set wins. A `-c` pdfmark placed after the files runs last and overrides all of them. I will read the first input's Title with libqpdf. If it has one, I pass its bytes, probably through the existing `HexString`, so parentheses or backslashes in a title such as "The First (1)" need no escaping. If the first file has no Title, has no Info dictionary, or cannot be opened, I pass `null`, which removes the entry. Any exception falls back to `null` as well. With a single input the file's own Title already holds, so I only add the pdfmark when there is more than one input. `inputs.front()` is the first file actually passed, since rows with no pages are probably dropped before this point.

For the damaged tables, I will have this engine return `true` from `OutputMayNeedRewrite`. A libqpdf rewrite then drops the phantom objects and keeps every page. Several tests need updating. The stub merge arguments gain `-c` and the pdfmark, so the 600-input count rises by two and the switch-like-names check moves its slice. An end-to-end test should pin the first file's title and the empty case. A stub test should check that damaged output is rewritten, passes `qpdf --check`, and is noted as repaired.